Once the full-screen video player is open, there is no tested way back out of it. On a phone, turning to landscape opens the player, but turning back to portrait has no pinned-down behaviour. When full screen is opened from its button in portrait, nothing checks that it turns with the device, that turning does not open a second player, or that Done closes it and hands the screen back. After leaving, the screen should count the video as paused, show the play button, and take touches again, just as when the platform's own full screen ends.

The existing layout test turns a phone to landscape and checks that a full-screen player opens on the same AVPlayer while the main stack stays vertical. It then returns without covering the trip back. I want it to turn back to portrait and expect three things: the presented controller is gone, the screen reports isPlaying as false, and the play button is no longer hidden. That is how the screen should look when full screen ends through Done, so leaving by rotation and leaving by Done should land in the same state. The offline player layout test gets the same check on the phone path: after turning back nothing is presented and the screen is visible again.

The second case is full screen opened by the button and not by turning. I tap "fullScreenPressed" and settle, and then turn to landscapeLeft. The window bounds should then be wider than they are tall, and the presented controller should still be the same one. A second player must not open on top of the first. Turning back to portrait must leave that player in place, because a player the person opened themselves should not close just because the device turned, and the video keeps playing. So the screen has to remember which player the rotation opened and which the button opened, and close only the rotation's player when the device turns back. I still need to check how the screen tracks this now.

Done is the only way out of that player. I look up "doneButton", tap it and settle. The test then pins down that nothing is presented, that isPlaying is false, and that tapping the play button actually reaches it and starts playback. That last tap is what proves the covering view is really gone and is not still taking touches. The offline layout test mirrors this flow through its tapView calls, so both players behave the same way.